Our mapping of "C:/..." paths into a Wine prefix picks the wrong file when several entries differ only in letter case. Today it prefers the spelling that leads furthest, and otherwise the first in name order. Wine does neither: it walks one component at a time, never backtracks, and takes the first case-insensitive match in the order the folder lists its entries, even if a later spelling holds the file. We should resolve paths exactly as Wine does, so the Friends file we read and write is the one the game actually uses. The tests should pin this down.

Right now `nativePath` matches each existing component regardless of ASCII case. It takes the exact spelling where it exists. Otherwise, among the other spellings (`otherSpellings`, sorted by name so every run agrees), it picks the one that leads furthest, preferring the file itself over a folder alone. The tests encode that too. The "first in name order wins" subcase builds five spellings of Common with the files in COMMON and expects COMMON/FRIENDS.TXT. That is deterministic, but it is not what Wine resolves. Wine looks up one component at a time in readdir order and commits to the first match, even when a later directory is the one holding the file. A difference there means palkeep and the game disagree on which file is the friends list.

So the lookup becomes per-component and never backtracks. It takes the exact spelling if present (following links), else the first entry the folder lists that Wine considers equal. Once one component is not found, it and everything after it keep the given spelling. I am not sorting and then picking a "Wine-like" order. Readdir order is filesystem-specific and can't be predicted, so the only faithful thing is to read the folder in the order it gives. That is why `otherSpellings` turns into `spellingsIn`, which keeps directory order and can stop at the first match. The header comment on `nativePath` needs rewriting to describe this.

Case comparison also needs care. `std::tolower` is locale-dependent, so I switch to a plain ASCII lowering. Wine compares names as Windows text, so a byte of 0x80 or above decodes to a non-ASCII letter and never matches an ASCII one. The exception is an ASCII code set, where Wine reads the byte's low seven bits. To know which case applies, I ask setlocale and nl_langinfo once at startup and put the locale straight back.

Tests cannot hardcode an answer, because the listing order depends on the filesystem. A small helper, `firstListed`, walks `fs::directory_iterator` and returns whichever of the given names comes first. Then:

- **Five spellings of Common, files under a non-first spelling.** I create all five out of name order and choose the holder to be one that is not listed first. The expected result is `first/Friends.txt`: the file is absent there, so the given spelling is kept after the miss.
- **Same folder, other spellings removed.** With only the holder left, the lookup must use it and pick the first-listed of the four file spellings.

The broken-link case needs splitting. A dangling `Friends.txt` symlink next to a real `FRIENDS.TXT` is now order-dependent. If the link is listed first, the result is the link: `lookedAt[0].found` must be `BrokenLink` and `exists()` false. If `FRIENDS.TXT` is listed first, it resolves there and exists. The old expectation, that the broken link simply stands in place, moves to a new subcase where the link is alone in its folder.

Edge cases worth keeping in mind: a symlink whose target is gone still counts as present through `symlink_status`, which `isThere` already uses. Other callers of the old helper need checking so nothing still relies on name order. Wine's own comparison is best checked against Wine itself; the test comment points at a separate case-check script for that, rather than trying to emulate it here.